The CLI can only read or write one parameter at a time. Users want a "param dump" that reads every parameter of the family into a sheet (CSV, or JSON with --json), and a "param diff" that compares the instrument against a saved sheet. Both should show each value exactly as "param get" and the Param tab do.

Today ReadParameter formats the value it reads inline. Index 0, the serial number, goes through ZeroPadded(std::llround(value), 8). Every other index goes through ParamNumberText. The new dump and diff paths will read each parameter and must produce the same text, or a sheet dumped and then diffed would report spurious differences, for example an unpadded serial number. So I'm moving that conditional into a named helper, ParamValueShown(index, value), and declaring it in the header next to ParamNumberText. ReadParameter will call it, and the dump and diff code can share it instead of copying the ternary. Because the helper is defined above ParamNumberText and calls it, it needs ParamNumberText's header declaration in scope to compile.

The wider feature also needs other changes. The JSON writer has to accept a list of objects, --out has to be allowed for "param dump", and the interrupt handler should stop after the current parameter. Tests should check that index 0 gives eight zero-padded digits and that other indices match ParamNumberText, including for non-finite values.